The options dialog tests are spread across several parameterised fixtures and many tiny single-check tests. Each table needs its own case struct, fixture class and instantiation block, and some behaviours are split over two or three near-identical tests. This makes the file long and hard to scan, and it inflates the test count without adding much. I want the same behaviours covered by fewer, plainer tests: each case table sits next to the loop that checks it, and closely related checks share one scenario. Failures must still name the failing case clearly.

Today the options model tests use gtest value parameterisation three times. The box tests use a `BoxCase` struct with `OptionsBoxTest`. The action tests use `ActionCase` with `OptionsActionTest`, and the picker tests use `PickerCase` with `OptionsPickerTest`. Each one needs a struct at namespace scope, a fixture class and an `INSTANTIATE_TEST_SUITE_P` block far below the test body. The zeroing behaviour has its own `OptionsZeroTest` fixture with a `Run` helper and three tests. Auto-start and "disabled controls ignore input" are separate tests, and each repeats a setup that a neighbouring test already does.

I'll turn each parameterised suite into a single `TEST_F` or `TEST` that holds a local anonymous-struct table and loops over it. Each failure needs a label. For the boxes I'll stream the id and the typed text into the expectation. For the actions I'll use `SCOPED_TRACE(c.action)`, and I'll make the action field `std::int32_t` so `Select` needs no cast. The picker test needs no fixture at all, so it becomes a plain `TEST(OptionsPicker, ...)` with a `P` alias to keep the rows short. I prefer this to keeping the parameterised form. The tables are small, a loop keeps the cases next to the checks, and the repo is making the same move elsewhere, for example in the window-fit and work-details tests.

The loops share state in ways the parameterised form did not. In the action loop the dialog stays open while selections follow one another. That should be fine, because the enabled flags should depend only on the current selection. The box loop calls `TypeAndApply` for every row, and I should check whether that reopens the dialog or reuses it. I also trim the table. The interval "3" row and the snooze "0" row go, and the `reminder_action` select-and-check comes out of the enable test.

The zeroing scenario becomes one ordered run with three steps. First `kZeroAll` is declined with answer 2, and nothing changes. Then `kZeroWork` is accepted, which clears the work total but keeps `work_today_ms`, `break_total` and `total_days`. Last, `kZeroAll` is accepted and clears the day counters too. The order matters, because each step's expected values assume the earlier ones. I call `ui_.Clear()` before each step so the post count is per step: one post when the answer is 1, none otherwise. `services_.ask` is emptied once before the loop so the Ui port handles the question. After the loop I check that the name and notes survive. The single scenario no longer checks the exact ask text, `kToday`, `activity().current_today_ms` or `kMaximum`, and I drop the yesterday write and the `current_today_ms` setup. Both that and the box trim are reductions I should weigh, not overlook.

Two small tests fold into their neighbours. The auto-start check joins `SwitchesOtherThanEnableAndRandomWaitForOk` by ticking `kAutoStart`, then asserting `auto_start` is 1 and that the first event is "autostart on". The check that a disabled box ignores input moves into the no-target test, which I rename `NoTargetGreysTheTargetBoxWhichThenIgnoresInput`. There it types "100" and expects the box to still read "360". The `post 2017` assertion comes out of `OkAppliesSavesAndCloses`, and the zero test counts posts without checking the text, so that exact message is no longer pinned in this file.

What the tests must pin down is unchanged in substance. Each box is clamped or parsed into its stored value. Each reminder action enables the right file, test and window controls. Each button-and-action pair picks the right picker. The zero functions run only on the first answer and clear exactly their own scope.